Two test files each carry their own copy of the same inotify loop. One waits for a named file to be created in a watched directory and the other waits for the directory to be opened. Each copy polls, reads raw event buffers and walks variable-length records by hand. The duplication should go, so the tricky buffer walking lives in one place and new watch-based tests can reuse it.

Right now `wait_for_creation` builds an aligned 4096-byte buffer and sets a 20-second deadline. It polls the watch descriptor with a 1-second timeout, reads a batch of events and steps through them by `sizeof(inotify_event) + len`, returning true when an event's name matches. `wait_for_opening` in the install-directory tests is the same loop with a 60-second deadline and a different test: a zero-length name with `IN_OPEN` set. Only the predicate and the bound differ. I'm moving the loop into a shared support header, probably `support/directory_watch.h`, as a `wait_for_event` that takes the descriptor, a predicate on one `inotify_event`, and a duration.

Each caller keeps its own deadline, 20 and 60 seconds, and its own match condition as a lambda. That keeps behaviour the same and leaves the pointer arithmetic in a single spot. This file calls it as `testing::wait_for_event`, while the other file calls it unqualified, so I still need to check which namespace the helper sits in relative to each caller. The other file no longer needs `<poll.h>`. The existing tests exercise the helper through both predicates, and that is enough coverage.